The schema chooser on the custom page (the drop-down list `daDBComboBox1`) has no test coverage. We want it pinned by a test driven the way a user drives it:

- It lists each schema in `sctplate` once.
- It is a drop-down list that ignores typing while closed.
- It opens with Alt+Down and shows just those names.
- Typing the start of a name and pressing Return picks that name, closes the list and fires the close-up once.
- Closing up loads the chosen schema's tags.

Recent work on incremental search and drop-down sizing touches this path, so a regression here would go unnoticed.

The lookup-combo tests so far exercise only the rating chooser. Its fixture adds and selects `a.html`, rewrites `TagSettings` to `'Mature'`, refreshes `tssq` and shows the form. Nothing covers `daDBComboBox1` on `CustomTab`, which picks a schema from `daTable1` and, in `daDBComboBox1CloseUp`, fills `schemaquery`. The combo core is changing in two ways, and this chooser is a real consumer of both:
- `LocateIn` now scans a text column itself and can start from where the last prefix search landed.
- The drop-down grid now ignores size hints, so the window takes the size computed for its rows.

I want a fixture that seeds `sctplate` before the file is added. It inserts `Shop` twice (price, brand), plus `News` and `Alpha`. The duplicate checks that the list is distinct, and `Alpha` sorts ahead of `Shop`, so a search for "sh" must actually move. The fixture shows and activates the form, switches to `CustomTab` and focuses the combo's edit widget. I keep it separate from `RatingChooser` because the page, combo and seed data all differ. I do reuse `RatingChooser`'s static `TypeText` and `Press` helpers rather than copy them. The destructor calls `CloseUp(false)` so a failing assertion never leaves a drop-down window open for the next test.

The selection step in both fixtures needs `form.Button24->click()` after `Select`. I am inferring that this button puts the selected file into a standard domain's settings. The custom page probably depends on that, and the `UPDATE TagSettings` in the rating fixture probably only finds its row afterwards. What the button does exactly still needs a look before I rely on it in both places.

The test first pins the static setup:
- The combo is found by object name.
- Its style is `csDropDownList`.
- Its tooltip reads "Select Scheme to work on".
- Its lookup table is `daTable1`.
- Walking that table yields exactly Alpha, News and Shop once sorted.

Then it installs an `OnCloseUp` handler that counts calls and checks the sender, the table, a null fill dataset and `taken` true. The handler forwards to `daDBComboBox1CloseUp` so the form's own reaction still happens.

Behaviour comes next:
- Typing "zz" while the list is closed must leave the text empty.
- Alt+Down must show the grid, whose data link holds 3 records, not a fixed page of rows.
- Typing "sh" and firing the search timer through the fake timers, then pressing Return, must hide the grid.
- After Return, the close-up must have fired exactly once and both the lookup value and the text must read "Shop".

The timer is fired by hand so the search does not depend on wall-clock time. The final check walks `schemaquery` and expects tags brand and price, which ties the choice to the data the page actually loads.

Edge cases I care about:
- The typed prefix differs in case from the stored name, so the search has to run case-insensitively for this combo.
- The prefix anchor must not carry over wrongly from one opening of the list to the next.

The combo-core test added alongside compares the anchored search against a plain `Locate` over a sequence of prefixes, including a jump to `Last()` midway. This page test only needs the end result to be "Shop" from a list where it is not first.